The trailing comments in this test-support header are out of line with what the project's formatter produces. Some are padded into a wide column and others sit at a different width. Other files show the same drift. The header should match the formatter's output so that reformatting leaves it untouched and later real changes don't pick up unrelated whitespace noise.

Right now the declarations of PressKey and HoldKey carry extra spaces before their comments. Presented, Now, Spend, Screen and LastPresented share one wide column, and RecordDrawCalls is padded out to match them. That is hand alignment. The formatter instead aligns trailing comments only within a run of consecutive lines, two spaces past the longest line in that run, and a blank line starts a new run. That is why the PressKey/HoldKey pair closes up while ClickMouse, which has no comment, stays as it is. Presented/Now/Spend align to Spend's length, Screen/LastPresented align to LastPresented, and RecordDrawCalls, alone in its group, gets just two spaces. PresentTimes sits between those groups without a comment, which probably breaks the run.

This is whitespace only. No declaration, signature or comment text changes, so behaviour cannot change, and the test is that the code still builds and the formatter reports no diff. The same pass touches other files: a using-declaration gets sorted, long signatures get joined, and one-line switch cases get split. So I'm running the formatter across the tree rather than hand-editing this header.